When the ruled eversion method is traced with finer mesh patches, more polar rows are left out around the meeting poles. The double-curve loops that pass over the caps there get traced up to the edge of those rows. At that edge a chain can turn back over the last stretch of its own curve, so the end tangent points back along the curve. The loops should still close at fine resolutions such as 96 × 96, just as they do at 48 × 48. Today they can come out cut open and about a tenth shorter.

Today, once the excursions are gone, an open polyline with no breaks is passed straight on. `withoutExcursions` only removes points that stray within the window of chords. It does nothing about an end that doubles back. Where a chain runs out at the edge of the searched rows, its last points can run back along the curve just traced. The end's tangent then leads the wrong way, which probably keeps the ends from being joined into a closed loop. I want a separate pass, `dropEndHooks`, for open polylines only. It will be run after the excursion cleanup in the whole-line branch, behind a new `dropHooks` setting so existing behaviour stays the default.

For the back end, I look at each point among the last 32 whose turn exceeds 120° (dot of the in and out steps below −0.5 times the product of their lengths). I accept the first, and therefore widest, such turn whose trailing points all lie within `near` of the chords in up to 32 steps before it. Everything after that turn goes, and the tip stays, since the chain did reach it. To handle the front the same way, I reverse the line, run the same search, and reverse it back. I return the count dropped from the front so the caller can shift `fundamental`, clamping it at zero. Lines shorter than 3 points are left alone.

The point-to-segment distance is already written three times: in the chord test here, in another source file, and in a test. I move it into the vector header as `segmentDistance` and use it everywhere. The caller should also drop an open polyline whose points all sit within twice the deviation of its first point once its hooks are gone. The test should require that the polar-cap loops are closed at 96 × 96 and that their total length is within 2% of the 48 × 48 result.